The library has two ways to turn a file into ENSDF card lines: a whole-file reader that loads everything into memory and splits it, and the streaming card reader that reads one data set at a time. Keeping both means two line splitters that can drift apart, and the whole-file one gives up the bounded memory the streaming path was built for. I want the whole-file reader gone from the public API, with the streaming path as the only way to read cards. Other helpers that nothing calls any more should go too.

Today `readCards` rejects a directory, opens the path as binary, reserves space from `file_size` when it can, and reads the whole file in 64 KiB chunks into one string. It then splits on CR or LF using `lineEndLength`, keeps empty lines, and throws when a line is longer than `kMaxLineBytes`. `CardStream::next` splits lines the same way but keeps only one data set in memory. Its header comment even defines its splitting by pointing at `readCards`. That makes the older function the reference for behaviour it no longer owns, which is the wrong way round.

I am deleting `readCards` and its declaration rather than rewriting it on top of `CardStream`. A wrapper would keep a second entry point that invites whole-file loading, and it would need its own tests for no gain. I still have to search every caller, including tools and tests, and move them to `CardStream`. The `CardStream` comment has to describe line ends in its own terms, with `lineEndLength` as the authority. With the function gone, the `<cstdint>`, `<filesystem>`, `<fstream>` and `<stdexcept>` includes in this file are probably unused, but I need to check that nothing else here throws or touches files before I drop them. `lineEndLength` and `kMaxLineBytes` stay because the streaming path probably still relies on them.

While I am at it, I am removing other dead pieces. These are `buildPaths` in the updater, `Json::makeString`, the `dumpString` declaration, and a redundant `const Json&` cast at the `parentObjects` call. Each needs a search for remaining users first. Any existing `readCards` tests should be rewritten against `CardStream` to pin down the same cases: CR, LF and CRLF endings, kept empty lines, and the error for an overlong line.